Several settings tests each seed an ini file on disk with the same few lines: open a binary output stream in a scoped block, write a literal, and let the block close the stream. There are four copies of this in the test file. That makes the tests noisy, and the point of each test (the file's contents and what Settings then does with it) gets lost in stream handling. I want the seeding done in one place, so each test states its file contents in a single line next to the existing file-reading helper. Test behaviour must not change.

The test file already has a small helper, fileText, which reads a path back as a binary string. Writing goes the other way, and it is done by hand. In otherLetterCase, failedWritesSayItOnce, aWritePastTheCapSaysItOnce and aFileWhereTheFolderShouldBeIsNamedSo, a braced block opens a std::ofstream in binary mode, streams a literal into it, and closes the stream when the block ends. The braces matter. Each test goes on to chmod, resize, hard-link or open that same path, so the data has to be flushed and the stream closed first.

I'll add a free function next to fileText that takes the path and a std::string_view. It writes to a temporary ofstream opened in binary mode. The temporary dies at the end of the full expression, so the file is flushed and closed before the function returns, which keeps the guarantee the braces gave. Binary mode stays, and that matters most for otherLetterCase: its content has explicit \r\n line endings, and the bytes must land on disk exactly as written. I thought about returning or checking the stream state. None of the current call sites checks it, though, and each test's later assertions would expose a file that failed to write, so I'll keep the helper as simple as the reader.

One edge case is aFileWhereTheFolderShouldBeIsNamedSo. There the "file" is created at a path meant to be a folder, and that name contains escape and bell characters. The helper only passes the path through, so this case behaves as before. string_view needs its header, and I'll add the include. Passing string literals through string_view keeps their exact length, since the literals contain no embedded NULs.

No new test is needed. The four existing tests are the check, and they should pass unchanged, with the same contents, permissions and sizes set up before Settings reads the file.